Interning a grapheme cluster is slower than it should be, because every new cluster is put into NFC before the index can be searched. The index hashes the composed form, and each entry also keeps its NFC text for comparison. I want a per-cluster key that is the same for all canonically equivalent texts and can be computed without composing. It should also give a lower bound on the length of the cluster's NFC form. Lookups should still match exactly the clusters that ICU gives the same NFC form, whether a cluster arrives whole or a scalar at a time.

Today `ClusterIndex::hash` runs over the NFC text two scalars at a time. So `find` takes the NFC form, and `add` takes both the cluster and its NFC form, storing the second when they differ. The cost is that every cluster gets composed, even one that turns out to be new or is already present byte for byte. I want a hash that depends only on canonical equivalence. With it, the index can compare raw text first and compose only when two hashes collide.

Canonically equivalent texts share one full decomposition, up to canonical reordering. That reordering only moves marks of different classes past each other; marks of the same class keep their relative order. So I hash the full decomposition this way. Starters are mixed in sequentially. Between two starters, each mark contributes a value built from its scalar, its class and its place among the marks of that class, and those values are added into a commutative sum. Two texts whose same-class marks appear in a different order get different places and therefore a different hash. The total decomposed length is folded in as well. Other designs seemed worse: sorting each run before hashing means writing the decomposition out, and hashing the NFC form is exactly the cost I am removing.

Computing places has to stay cheap. While a run is in canonical order, all marks of a class sit together, so a mark's place follows from the previous mark. Once a run goes out of order, I count matches over the classes seen so far. A fixed array holds 64 marks of a run; if a run grows past that, `add` fails and the key falls back to ICU. That fallback runs ICU's NFD and hashes with per-class counters in a `thread_local`. Each counter is tagged with a run number that keeps increasing, so nothing ever has to be cleared. Both paths hash the same full decomposition, so they produce the same hash. The ICU path is also used for text longer than `shortNfcLongest`, for scalars above 0x10FFFF, for a missing normalizer, and when `decomposition` returns nothing.

The second part of the key is `shortest`, a lower bound on the NFC length. A scalar whose NFC quick check is yes counts, because it composes with nothing before it. A mark after a known starter also counts, provided it cannot compose with that starter: either the starter is inert, or `DiacriticCompositions::mayCompose` says no. Those counted marks are tracked as `composable`. If a later mark may compose, or a decomposing scalar appears, I take them back out. The reason is the case of r with a macron and then a dot below. In canonical order the dot goes first, and the composite it forms takes the macron, which the bare r would not. A decomposed scalar also leaves the current starter unknown. Deciding whether a starter is inert needs `Normalizer2::isInert`, so I add an inert bit to `ScalarTraits`, filled once per block. The pictographic bit moves up to make room for it, and `nfcNormalizer` needs a forward declaration.

On the index side, the `hash` function goes away. `add` drops its NFC parameter and records the hash for each entry. `find` matches on exact text first. On an equal stored hash it composes the incoming cluster once and compares it with the NFC form of the held entry. How callers use `shortest` still needs a look.

The tests should pin down two things. A text, its NFC and NFD forms, and random stable reorderings by class all share one hash. And no NFC form is shorter than `shortest`. The inputs should include the r–macron–dot-below forms and runs of 28 to 39 marks, long enough to reach ICU's path. In the table, clusters share a code exactly where ICU's NFC forms agree.